Whole-program tests currently each build or fully copy their own demo data root, and some keep separate cached copies of it. That is slow and wastes a lot of disk, since the root holds large map, font and voice files. Every test should start quickly from one shared, private demo root.

In this file, PlacesRunTest::SetUp takes a navitest::ProgramLock and calls testsupport::CopyCachedFolder with the "demo-root" key and WriteDemoRoot, which runs tools/make_demo_root. The X screenshot test does the same under its own "demo-root-x" key, and the exit-heap test runs make_demo_root directly. The result is that the same tree is built more than once and then copied in full every time, close to a hundred megabytes per test. I want one helper, navitest::CopyDemoRoot, to own the lock and the shared cache. It should go through CopySharedCachedFolder so the cache is rebuilt when the tool or its sources change. SetUp then becomes one assertion, and the include of cached_folder.h and the using for WriteDemoRoot can go.

Underneath, the shared copy should hard-link files of at least kLinkBytes and copy everything smaller. A linked file shares one inode with the cache, so a write in place would damage the cache. Those files are therefore made read-only. This only holds because saved files are replaced whole and get a new inode, which is worth checking for the config files this test reads back. If linking fails because the target is on another file system, it should fall back to a copy. A test should confirm that a save under config leaves the cached root unchanged.